Every test suite carries its own copy of the polling helper that waits for a condition while the event loop runs: the installer tests have insttest::WaitUntil, the shell tests have shelltest::WaitUntil, and others have pmtest::WaitUntil. The same goes for small helpers such as the test root. These copies can drift apart. The tests should share one helper, and each suite should keep its own wait budget where it needs one, so that timing behaviour stays the same everywhere.

In this packages test, the worker-install cases wait through insttest::WaitUntil. They wait for RunningInstalls() to drop to zero, for status changes to arrive, and for the Changed flag set by the hanging adb server case. The same kind of helper sits in several per-suite namespaces. The shared qztest namespace already holds helpers such as WriteFile and ReadFile, so WaitUntil belongs there too. I'll switch these three calls to qztest::WaitUntil. The installer suite probably waits longer than a generic default, because installs go through a worker thread and an adb server, so I'll pass insttest::kWaitMs explicitly and keep the same budget as before. I'm not relying on whatever default the shared helper has. The shell and driver suites call it without a timeout, so the default alone is probably fine for them.

The window tests in the installer suite need the same treatment: the using-declaration, every WaitUntil call including the one in TearDown, and TestRoot. Those calls should all get kWaitMs as well. InstallWorkerOutlivesItsManager matters most here. It resets the manager while the worker still holds the package and then waits for RunningInstalls() to reach zero, so a shorter timeout there would mask the -1 result the test expects. Whether insttest::WaitUntil can be dropped once nothing refers to it still needs a look.